The test helpers are split. One header, included by the endgame and eval tests, provides its own table set-up, while the general test utility header only builds attack and zobrist tables and returns FEN positions with pst_sum and phase left unset. Evaluation tests therefore depend on a separate helper. I want a single shared helper that sets up everything, including eval tables, and yields positions ready to evaluate, plus a way to build a colour-mirrored position for symmetry checks.

Today the test utility's init_tables builds the attack and zobrist tables once through a static lambda, and from_fen parses a FEN but leaves pst_sum and phase as the zeroed defaults of position{}. Any evaluation through that helper therefore reads stale incremental state, which is probably why the eval, endgame and symmetry tests include a separate fixture header with init_tables_once instead. I'll fold that into the shared header: init_tables also calls eval_init, and from_fen fills pst_sum and phase with compute_pst_sum and compute_phase, matching how the think driver sets them. Those test files then switch their include and call init_tables. Whatever else the old fixture header provides still needs a look before it goes away.

For symmetry I add a colour mirror. It byte-swaps each piece bitboard into the opposite colour's slot, byte-swaps moved and ep, flips ply parity so the other side moves, clears parent, and recomputes every key, pst_sum and phase rather than patching them. One consequence: the suite that writes a synthetic pst table must restore the real one in TearDownTestSuite. Now that eval_init runs program-wide, later suites would otherwise evaluate with the fake table. A test should pin down that a mirrored position scores the same as the original from the side to move.